The main window never applies the interface font scaling. The font service is an optional pointer that is never passed in, so the window always opens at the default size, and the only scaling call is a comment waiting for the service. The year stepper next to the year box is a spin box made to look like a pair of arrows, which is fragile. The window should always get a font service and scale itself, except the chart image, when first shown. The year control should be a real up/down control.

The constructor of TFrmMain takes MUiFont* uiFont with a nullptr default, and main() calls it without one. The note in FormShow shows the intent: scale the whole window except "ImgTaiYi" once the font service is in the build. Now that it is, I turn the parameter into a required MUiFont& and keep uiFont_ as a reference. The pointer would only bring null checks, and the service is a program-wide object. The header comment should say that none of these is owned and all of them outlive the window. Callers have to change with it. main() builds an MUiFont from the folder before the window. The test fixture holds its own MUiFont, and I probably want one built with arguments that do no scaling, so the layout tests stay stable.

The year stepper is a QSpinBox made narrow, with transparent text, a style sheet and no focus, only so the arrows show. An up/down control with a range and a position says what it is. The header then forward-declares UpDown in place of QSpinBox. The QSignalBlocker in SetPanelToClock existed only because setValue emits a signal. I expect SetPosition not to notify, which still needs a check. A test should pin down that the year control still starts at 2004 and follows the clock without firing the year handler. Startup should also still run with a font service that does not scale.